The summer-registration server code and several neighbouring files (the load benchmark, the extra-registration GUI tests, the English-test registration code, the summer tests) have drifted from the project's automatic formatting style. Column tables are hand-aligned, some calls are wrapped where they would fit on one line, and one include sits out of sorted order. Any edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. The wanted outcome is these files formatted as the project formatter produces them, with no change in behaviour, SQL or results.

In the summer file, the column lists in `courses` and `registrations` are aligned by hand, with padding that does not match what the formatter computes. `cancelled()` returns its `RelationDef` with the brace glued to `return` and a deep continuation indent. The seat-freeing `UPDATE "LopHocPhan"` call in `cancel` is split over two lines even though it fits within the column limit. The `SP_DangKyHocHe_Insert` registration in `registerSummerObjects` is wrapped in a way the formatter would not choose. None of this is wrong as code, but every one of these spots differs from formatter output.

The cause is probably hand edits that never went through the formatter. The same drift appears elsewhere. The `Student` constructor's initializer list packs several members per line. `integerOf` puts each `case` on a single line with its `return`. A one-line `seats()` helper in the summer tests runs past the limit. The English-test `registerTest` splits an `== 1` comparison oddly. In one GUI test, the `qt_print.h` include sits after the other includes instead of in sorted position. Fixing only the summer file would leave the next person to trip over the rest, so I will run the formatter over all of them together.

I considered hand-tuning only the worst spots, or fencing the aligned tables with format-off markers to keep their visual columns. I rejected both. Markers spread and invite more hand formatting, and partial fixes keep the noise alive. Accepting the formatter's output, even where it is slightly less pretty, such as the lambda body in the refusal test now spread over three lines, makes future changes to these files show only real edits.

The main risk is the raw string literals. `cancelled()` builds its SQL by concatenating `R"(...)"` pieces with `kCourseWithCredits` and `reg::timeOfDayName(...)`. Only the lines that begin outside a literal may move. The whitespace inside each literal must stay byte-for-byte the same. SQL ignores that whitespace anyway, but I want the text sent to the database unchanged. The same applies to the invariant-check SQL in the benchmark and to the `seats()` query.

The include reorder in the GUI test is the one change that is not pure whitespace. `qt_print.h` moving ahead of the other quoted includes is harmless only if every header involved is self-contained. That likely holds, but the test build will confirm it. No other files should need edits, since no identifiers, signatures or argument orders change.

A test for this does not assert new behaviour. The existing summer tests, the extra-tabs GUI test and the benchmark's invariant checks should compile and pass with no edits to expectations, which shows the reformat is purely textual. The other thing to pin down is that running the formatter again over these files produces no further changes, so the tree stays stable.